Saving the settings file or its backup should keep a symbolic link pointing at the updated file and keep the old file's permissions. A failed backup should never leave a half-written ".BAK" file. Today a save can replace a linked settings file with a plain file and reset its mode.

Today UpdateFile writes UTF-16 LE with FF FE and CR LF line ends to a temporary file, then renames it over the old one. A rename onto a symbolic link replaces the link itself, so a linked settings file becomes a plain file and the link's real target goes stale. The new file also probably gets default permissions rather than the old ones. SaveABackup copies the file to the ".BAK" name and replaces any older backup. It probably does this through a plain copy, so a failure partway could leave a truncated backup.

I don't want to patch link and mode handling into this class separately. Instead, both methods should go through platform::ReplacingFileStream, which is now the one way a user's file gets replaced. UpdateFile writes through it. SaveABackup uses CopyFileReplacing. The stream writes beside the real target, carries over the mode, and leaves no temporary file behind on failure.

The existing contracts stay the same. An empty name returns false. A missing file means SaveABackup returns false. Any failure leaves the old file unchanged. The header comments must describe the new guarantees.

Tests should pin down four things:
- A symlinked settings file is still a link after a save and shows the new contents.
- The original mode survives a save.
- A failed backup leaves the older ".BAK" exactly as it was.
- No temporary file remains after a failure.